When a dialog is built from the program's own template, the tree control that the template names as SysTreeView32 should always be the program's own tree window. Today it is not, if the system has already registered the common controls' global SysTreeView32 class for its own windows. Wine does this under X11, for example. In that case the dialog silently gets the native tree instead of ours, and none of our tree behaviour applies. The template's tree should be ours whether or not the native class was loaded first, and a test should prove it.

At present AfxRegisterTemplateTreeClass asks GetClassInfoExW whether a SysTreeView32 class exists for the instance, and returns early if one does. It assumes that the only way such a class can exist is that we registered it earlier. That assumption fails once comctl32 has registered its own global SysTreeView32. The lookup then finds the system's class, we never register our instance-local copy, and every dialog template resolves to the native tree. The existing test misses this because it never loads the common controls. The only check that comes near it is that the tree's item count is 0, and a native, empty tree answers the same way.

The fix is to look at what the class is, not only whether a class by that name exists. I register our tree class first and read its WNDCLASSEXW. Then I look up SysTreeView32 and skip the rest only if its lpfnWndProc is ours. Otherwise I copy our class info, clear CS_GLOBALCLASS, set hInstance, and register it under SysTreeView32 for the instance. I keep the existing approach of registering a local class under the template's name. The other option would be to swap the control after the dialog is created, which the comment above the function explicitly avoids. The idea is that a local class takes precedence over a global one when a window is created with our instance, which is probably why this works. I should confirm the dialog is created with the same instance that is passed to the registration function.

One edge case: calling the function twice must stay harmless. The procedure comparison gives that, because a second call finds our procedure and returns. Another is RegisterTreeWindowClass failing, or the class info lookup for kTreeWindowClass failing; in either case we still bail out. I also need to check that RegisterTreeWindowClass tolerates already being registered, because it now runs on every call.

In the test, I load comctl32 dynamically and call InitCommonControlsEx with the tree-view classes, so the native class exists before the dialog runs. Inside the dialog I compare the tree item's class procedure, via GCLP_WNDPROC, against the procedure of ViewerTreeView as registered for the module. The test then expects that match, alongside the existing checks for the class name, caption and path field.